When the settings are reread while the embosser configuration window already exists, only the configuration is reloaded. The window's output edit and its radio buttons keep showing the old output. They should show the output in force (ImprNomeArq) that was just read.

In TformPrincipal::LeConfiguracoesDasJanelas, when formConfigPrn exists, I call only LeConfiguracao. That refreshes the variables, the dot geometry and the Puma 7 entry. The routine that puts ImprNomeArq into the edit and checks its radio, the same way a click does, is MostraSaida. It is private, so the main window cannot ask for the display to be redone. The radio stays on whatever was last shown until the window is opened again, presumably through FormShow.

The smallest fix is to move MostraSaida into the public section, next to FormShow, keeping its comment. Then LeConfiguracoesDasJanelas can call it right after LeConfiguracao. I'd rather not have LeConfiguracao refresh the widgets itself, because its other callers may not want that. The fuzz target should check that every output name read maps to exactly one radio through SaidaDoNome. EhDispositivo should agree with "not a file", a network queue should be nonempty, and ComExtensaoBRL should end in ".BRL".